The shared-state header exposes the preview thread's lock, the selected game name and the preview picture, and the save-data watcher's lock, to every thread. Anyone can reach in and touch them, so the locking rules live only in comments. A test also has to lock a mutex that belongs to another thread just to hand over a selection. On top of that, the compression code keeps its own copy of the busy-period guard only to skip the resume release when a rescan follows. I want each thread to own what it guards, and one busy-period guard that covers the compression-then-rescan case.

Today SharedSignals holds PreviewLock, SaveWatchLock, PreviewGameName and Preview next to the signals and BusyFlag. Any code with the struct can read or write the name and picture. Whether it takes PreviewLock first is up to it, and the test rig locks signals.PreviewLock directly in three places. Separately, BusyPeriod always releases ResumePreviewSignal in its destructor. So the compression code defines CompressionBusyPeriod, which is nearly identical except that it skips the release when scanEndsIt is true.

I am moving the lock, name and picture into PreviewThread, which gets handOver, handedOver, the no-snapshot setters and a paint call that holds the lock while drawing. SaveWatchLock moves to the save-data watcher. That leaves SharedSignals with only the four signals and BusyFlag, so the header no longer needs mutex or preview_picture.h, and its comment should say where each lock now lives. For the busy guard, I am giving BusyPeriod a Resume enum, atEnd by default and byFollowingScan, instead of a bare bool. That way the call site reads clearly and every existing caller is untouched. Compression then uses BusyPeriod with byFollowingScan when rescanFollows() is true, and the duplicate class goes away.

The edge case is that BusyFlag must still be cleared in both modes. Only the resume release is skipped, because the following scan's own BusyPeriod releases it once, and the preview should not wake in the short gap between compression and rescan. Painting, hand-overs and new no-snapshot pictures can come before the thread starts, so those operations must not depend on the thread running. The users of the old fields still need a look and must all move to the new operations: the main window, the watcher and the test rig. Tests should pin down three things. A hand-over followed by SelectionSignal restarts the slideshow from snapshot 1. With byFollowingScan the preview stays parked until the scan's own period ends. The rig reads the picture only through paint.